Pictures with large transparent areas cost as much to draw as fully opaque ones. Right now the picture cache can only answer whether a whole picture is opaque. Every non-opaque picture is therefore blended over its entire placed rectangle, transparent margins included, and its display item covers that whole rectangle. Icons, sprites and cut-out images are common and mostly empty, so we spend time compositing pixels that change nothing. We want drawing and item bounds to cover only the part of a picture that actually shows. Drawing at 1:1 and full opacity should also cost much less, and the output must look the same.

Today `isOpaque` walks level 0 once. It ANDs each pixel's alpha byte into a mask and stops at the first row that breaks it. The only thing it keeps is the tri-state `opaque` int on the picture. That is all the rest of the renderer learns about a picture's pixels, so both the builder and the painter have to treat any non-opaque picture as a solid rectangle of work.

I will replace the early-exit check with a single full scan of level 0. The scan keeps three things. The first is opacity, as before. The second is the bounding box of pixels whose alpha is not 0, which the builder can use to shrink the item (plus one picture pixel for bilinear reach) and the painter can use to intersect its clip. The third is per-row runs of non-transparent pixels. A run splits wherever alpha crosses between 255 and partial, so that runs that are fully 255 can be memcpy'd and the partial ones blended. Runs are indexed through `rowStart`, which has h+1 entries. I considered keeping a coarser tile mask instead, but the pixel-exact direct path wants exact spans, and the scan produces them for free. The scan can no longer stop early, but it runs only once per picture, guarded by a `scanned` flag that both `isOpaque` and the new `visibleBox` share.

Edge cases. A fully transparent picture must give an empty box: x1 > x0 fails, so `visible` stays default and the builder drops the item. Noisy alpha could make the run list huge. When the count goes above w·h/8 I clear the runs and `rowStart`, so the painter falls back to pixman, and the empty `rowStart` is its signal for that. Opacity also has to be detected correctly when an alpha-0 pixel sits between opaque ones; that pixel sets opaque to false.

The header needs the new fields and must include the pixel-region header for `PixelRect`. The painter gets the fast path and the builder gets the tightened bounds. Tests should pin down several things. Opacity must come out true only when every alpha is 255. The box must come out exact for a picture with transparent margins, and empty for a blank picture. Runs must split at opacity boundaries and skip alpha 0. Finally, the fast path must produce pixels identical to the pixman path.